The chaos test needs a tidy-up. It includes headers it no longer uses, and its hung-run limit is long enough that a stuck run holds up the suite for minutes before it fails. A hang should show up faster. Two spots also need short notes: why each row keeps a single home directory across all its runs, and what the kill means for the program under test.

Right now a run counts as hung when it neither ends nor reaches its hold point within hungRunMs, which is 120000 ms. With up to maxRuns of 12 runs per row, one hang costs two minutes before anything is reported. I'm halving that to 60000. That should still be plenty for a healthy run, but I'll have to confirm that the slowest chaos rows, with refused shares and held points, finish well inside it. Otherwise the test turns flaky. QDir and QRegularExpression don't seem to be used in this file any more, so I'll drop those includes and let the build confirm that nothing depended on them.

The comments record intent that the code doesn't show on its own. The QTemporaryDir home is created once per row, outside the run loop, so the program's own records survive each kill. That is the point of the test. The child.kill() call sends SIGKILL, which means no handler in the program gets a chance to clean up. That's exactly why it's used instead of terminate. Test behaviour doesn't change apart from the shorter timeout.